The message catalogue reference is stored as `texts_`, or taken as a `texts` parameter, across the console page view, the parameter reading, the Qt page widget, the controller and the application, yet every accessor calls it `catalogue()`. The member and parameter names should match that accessor so readers stop translating between two names for the same thing.

CConsolePageView takes a `const base::MessageCatalogue&` called `texts` and keeps it in `texts_`, and it returns that member from the `catalogue()` override that PageView requires. The same split shows up in CParPageWidget, CParameterReading, the controller's construction options struct and its members, and the application object. There is no functional problem. The accessor name is the one the rest of the code sees, so I am renaming the storage to `catalogue_` and the parameters to `catalogue`, rather than renaming the accessor to `texts()`, which would ripple into every caller of the PageView interface.

In this class the work is the constructor parameter, the member initialiser, the member itself and the `catalogue()` body. CParameterReading constructs these views from its own member, so it, its header comment and its `Refuse` call change in step. The options struct field also becomes `catalogue`, and whatever fills it by name still needs a look. Behaviour does not change, so a clean build and the existing tests passing are enough.